A skin's image files are checked only by the size their PNG header claims. A file with a small, valid header can still be huge, and it gets read in full for nothing. Non-regular paths are also accepted. A skin whose files are too large in bytes is not refused, and it may show up empty instead of being reported. Image files should be bounded by their byte size as well as by their pixels, and so should a skin's files taken together, all before anything is read or decoded.

Today pngPixels opens the path, checks the 8-byte signature and the header chunk, bounds width and height by kMaxImageSide, and returns the pixel count if it is within kMaxImagePixels. It never looks at how long the file is, so a tiny header followed by a vast tail passes. A path that names a directory or device is only rejected if the header read fails. I'll stat the path first and return 0 unless it is a regular file. Its st_size then gives the bytes without reading any of them. The pixel count is accepted only if those bytes are no more than maxImageFileBytes(pixels), a per-pixel bound plus a fixed allowance that the header defines.

The caller also needs the size for the skin-wide byte budget, including files that get refused. So I'll add an optional fileBytes out-parameter that is zeroed first and set whenever the file is regular. The default of nullptr keeps pngSizeAllowed and other callers unchanged. Tests should pin down that a directory returns 0 with fileBytes 0, and that an oversized file returns 0 but still reports its bytes. They should also cover a file exactly at maxImageFileBytes being accepted and one byte over being refused.